When the renamer falls back to creating an empty placeholder at the target name and then renaming over it, another program can open that name without O_EXCL and write to the placeholder in the moment between its creation and the rename. Today the renamer renames over it anyway, silently destroying that program's data. It should notice that the placeholder is no longer the empty item it made, leave it alone, and report the target as already existing. Separately, tests checking durability order need to learn when a user's item reaches a new name and what that name is.

In throughPlaceholder, once the placeholder exists, I lstat the target and remember whether that worked, then rename from over to unconditionally. The lstat result is used only after a failed rename, where RemoveOwnPlaceholder decides whether the leftover is still ours. That means a placeholder someone else has written into gets replaced, and their bytes are lost. The check already happens at the right moment, just before the rename, so I only need to act on it. If lstat fails, or the type is wrong for what I made (not a directory when isFolder, otherwise not a regular file or not zero-sized), I end the Placeholder intermediate and return EEXIST without renaming. I don't try to remove the foreign item, because it isn't mine. Once the lstat has to succeed before any rename, the known guard on the cleanup after a failed rename is redundant and can go. Writes that land after this look still go to the placeholder and are lost when I rename over it. I'll say that openly in a comment rather than pretend to close that gap.

The other part is the disk step notes. The new NoteDiskStep(DiskStep, path) overload calls the watch before counting the step. In caseOnly, the renameat2 path in move, the successful linkat in move, and the placeholder rename, I'll report RenameItem with the new path. The unlink of the old name after linkat and the placeholder's creation stay plain steps.

A test should force renameAt2 and hardLinks off so the placeholder path runs, then write "theirs" into the target from the step hook that fires when the placeholder is made. It should assert the result is EEXIST, the source still reads "ours", and the target still reads "theirs".